The end-to-end tests that drive the command-line front end each carry their own copy of the CLI binary path, the shortened `--timing` device-pause arguments and a Qt application helper. When the timing string or path changes, every copy must be edited. The tests should share one definition.

The shared CLI test header already holds `CliPath` and the `RunCliScript` helper. Meanwhile the line-database, production-line and updater end-to-end tests each declare a file-local `CliPath` and a `Fast` list with the same `--timing` value, "step=150,start=200,retry=10,openattempts=1,openpause=50". Each also declares a static `App()` that creates a `QCoreApplication`, differing only in the program name. In the updater test, `Fast` is declared separately further down the file. The copies can drift apart, and a test tuned against one copy silently diverges from the others.

I am putting `Fast` into the CLI header next to `CliPath` as an inline const, because this header is the natural home for the command-line front end's test settings. I am widening its top comment to cover that. The three test files then include it, drop their local `CliPath` and `Fast`, and pull the names in with using-declarations. Their private `App()` helpers go too, replaced by `flashwright::testing::App` from the shared `test_application.h`. I still need to check that this helper provides an equivalent `QCoreApplication`; the program name probably no longer differs per test. The main thing to watch for is name clashes with anything the shared headers now declare. The existing tests passing unchanged is the check.